The sources are not formatted consistently. Some lines wrap well short of the project's column limit and others run past it, and includes are out of order. Please bring every file into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this settings file, openStore builds its QSettings with the "Veltrane"/"Clipwend" scope across two lines. The Failure thrown in SaveSetting, when store.status() is not NoError, also has its message split over two lines. Both fit within the column width the formatter now applies, so it would join them. Other files show the opposite case. The QStringLiteral chains with .arg and the showMessage call exceed that width and have to wrap. An include also sits out of alphabetical order. So this is one width setting applied across the whole tree, not a local style choice.

I run the formatter over every file rather than hand-editing lines, because hand edits would drift from it again. Only whitespace and line breaks may change. Strings, arguments and include sets must stay identical, including the message text with key and store.fileName(). The check is that a second formatter pass produces no edits, and that the build and existing tests, such as outputPath and pathArguments, still pass.